Closing the main window does not end the application when a secondary window such as "数据" or a properties window is still open. The process keeps running behind it, still holding the controller link and the IF2 port. Closing the main window should end the whole application. Separately, the main window's fixed height should cover the pages and the status bar together, with no extra height added for the status bar.

Right now `closeEvent` emits `CloseQuery` and accepts the event, and nothing more. The secondary windows have no parent, so when the main window closes, Qt probably sees other top-level windows still open and keeps the event loop running. The user is left with a live process, the controller connection and the IF2 port. I could give those windows the main window as parent, but that changes how they behave as separate windows. Closing each one by hand would mean keeping a list here that can drift out of date. Calling `QCoreApplication::quit()` covers every case. I queue it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so the current close event finishes first. Quitting also makes any nested event loop return at once, such as a module wait or an open message box, so a close made while one of those is running still ends the program. That path needs `<QCoreApplication>`.

The fixed size changes as well. `kClientHeight` now counts as the area that holds both the pages and the status bar. So I stop adding `statusBar_->sizeHint().height()` on top of it, and I say so in a comment.

A test should open a secondary window, close the main window, and check that the application quits. It should also check that a pending nested wait returns instead of hanging.